Sending a file byte by byte with a small per-byte delay does not keep its pace reliably. After every chunk, and every byte in that mode, the worker looks up the file's length through the kernel and may wake the window to update the title and progress bar. The per-byte wait also spins a whole core for its full length. The wanted outcome is that short per-byte delays are kept closely, the wait leaves the CPU mostly free, and the progress display updates at a readable rate. The display should always end on the final byte count before the send is reported finished or the reply is shown as being monitored.

Today each count goes through `reportProgress(generation, sent)`. It calls `m_file.size()` every time, stores the count in a `ProgressMailbox` held by `shared_ptr`, and, when no update is waiting, posts a lambda through `m_worker.post` so the owner emits `progress`. The mailbox gives each send its own instance so that an unshown update from an earlier send cannot hold back the next one. The per-byte gap is a pure busy-wait on the monotonic clock that never sleeps or yields. `monitoring()` only reads `m_monitoring`, so the owner can see "monitoring" before it has shown the last count.

The trouble lies in the worker's hot path. A system call for the length and a possible cross-thread post with an allocation happen between bytes, and the coalescing does not prevent that. They land right where a sub-millisecond gap is being measured, so the cost of the window's title shows up as jitter. Spinning the whole wait also takes a core away from the kernel work that actually moves the bytes.

I want the owner to poll instead. The worker only stores `sent` and a cached length into a mailbox owned by value. The length is looked up again at most once per `ProgressMailbox::kPeriodMs`. A `QTimer` on the owner side, at that period, calls `showProgress()`, which emits only when `takeNew()` has something new, and runs once more at the end so the final count arrives before `finished()`. I considered keeping the posting mailbox with a rate limit instead, but that still wakes the owner from the worker. Polling removes the wake-up from the worker entirely. Because there is no post, `sendChunks` and `reportProgress` no longer need the generation. The per-byte wait becomes sleep-then-spin, spinning only for the last stretch. For the byte-by-byte pace, the thread holds a `platform::PreciseTiming` in an optional, which pins it to one core and sets timer slack to 1. `keepPreciseTime()` and `paceForWholeChunks()` probably switch between the two, since `m_delayMs` can change mid-send. Reading the file in blocks of several chunks into `m_block` cuts the remaining system calls further.

Edge cases to handle. `discardPending()` must stop the timer too, or a dropped send's count could still be shown. `start()` has to clear the mailbox and reset `m_sent`, `m_length`, `m_nextLengthNs`, `m_nextByteNs`, `m_reported` and `m_wholeChunkPace`, and start the timer only once the worker has actually started. `monitoring()` should also require `m_monitoringShown`, so a caller never sees monitoring before the last count is on screen. `m_reported` tracks whether any count was stored at all, which matters for an empty file or an early failure. The timing settings must be dropped before the reply monitor runs, so that it and the next send get the thread back unchanged.

Tests should check three things. First, that `PreciseTiming` restricts the thread to one CPU with timer slack 1 and restores both the affinity mask and the slack afterwards. Second, that the mailbox returns a count only when it changed and always yields the last one. Third, that the wait lasts at least the requested time and still returns promptly when the run flag drops.